The log viewer ignores the markers recorded with a log. The logger can drop markers, with optional notes, while recording, and a raised alarm drops one too. When that recording is opened in the viewer, nothing shows where those moments were, and there is no quick way to get to them. I want the viewer to draw each marker from the markers file beside the log, with its note. The file summary should say how many markers there are. A key should step cursor A forward and back from marker to marker, and the view should follow when a marker lies outside it.

Today the viewer form opens a log, builds a `LogTable`, and puts a summary of the name and row count in the info line. The View menu has only Fit All on Home. `Redraw` fills a lanes picture with the cursors, the band and the checked channel traces, but nothing about markers. The table now carries a `markers` list, and `MarkerAfter`/`MarkerBefore` lookups are being added beside it. The lanes view is gaining a `markers` vector on its picture that it paints as coloured lines with notes. So the work in the form is to feed those pieces and to bind the keys.

In `Redraw`, when a first file is loaded, I copy each marker into the picture, converting `elapsedMs` to seconds and the note to a QString. The markers come only from the first file and are drawn at their own times. For navigation I add Next Marker on N and Previous Marker on Shift+N to the View menu, next to Fit All, so the keys are discoverable and work while the lanes have focus. With no cursor yet, Next searches from just before `from_` and Previous from just after `to_`. That way the first press finds a marker sitting exactly at the view's edge. Both calls route to one helper. If there is no marker in that direction, it shows "No further marker" briefly in the status bar and leaves the cursor alone. Otherwise it sets `cursor_`. When the marker is already within the view, a plain redraw is enough. When it is outside, I recentre with `ShowRange` and keep the span, because zooming to fit would lose the user's scale. A cursor sitting on a marker must step past it, and the table's half-millisecond tolerance handles that.

The info line gets ", 1 marker (N)" or ", N markers (N)" when markers exist, placed before any skipped-rows text. This tells the user markers exist and which key reaches them.

The test should write a markers file beside a log and check that the info text reads "3 markers (N)". It should check the picture's marker seconds and notes, and that green pixels appear at a marker's x. It should also confirm that N walks through the markers, that jumping from an off-screen view centres on the marker with the span kept, that N after the last marker keeps the cursor where it is, and that Shift+N goes back.